The CLI benchmark's main keeps a function-static vector of input paths only to decide whether to warn that no WT vectors were found beside the checkout. Nothing else reads the collected strings. Make that bookkeeping minimal while keeping the same warning behaviour.

In main, each entry of kVectors is resolved through Vector(name), and empty results are skipped. Every path that resolves gets pushed into a static std::vector<std::string> named inputs. Its only later use is the emptiness check that prints "bench_cli: no WT vectors beside the checkout" to stderr. The registered lambdas capture `in` and `out` by value, so they do not depend on that vector staying alive. The static storage and the string copies are therefore unneeded. A static local also hints at lifetime requirements that do not exist here.

I'll replace it with a plain int counter that is bumped at the same point, after the `in.empty()` skip, and test `!found` instead of `inputs.empty()`. The result is the same: the warning appears exactly when no vector resolves, and registration of CliVersion and the per-vector benchmarks is unchanged. A bool would also work, but a count is just as cheap and could be reported later. Nothing else should need to change. A quick check is that running with no vectors present still prints the warning, and running with some present does not.